The content tree in the main window often shows long node labels cut off at its right edge, and they are also cut off when the tree is scrolled sideways. Today there is no way to read the whole label without widening the pane. When a label is truncated, hovering over it should show the full text as a tooltip. Labels that already fit should show no tooltip.

The tree view (CPavexTreeView, a QTreeWidget) handles mouse presses, double-clicks, keys and the pop-up menu, but it does nothing for tooltips. An item's full label only shows if it fits in the tree's width. I'll override viewportEvent and catch QEvent::ToolTip. At the help event's position I look up the item. I compare its visualItemRect and the width from sizeHintForIndex against the viewport width, and I also treat a left edge below zero as cut off. For a cut-off item I show its text(0), tied to that item's rect so the tooltip hides when the pointer leaves that row. Otherwise I hide any tooltip and still consume the event. An empty rect means the item isn't shown, so that counts as not cut off.

I'm splitting the logic into labelCutOff and toolTipAt, both public and const. That lets a test check them directly instead of driving real hover events. A test should pin down three cases: a short label gives an empty tip, a long label in a narrow tree gives the full text, and an empty spot gives nothing.